The event summary built for an older file leaves out every event that has no download number. Because of that, the summary cannot serve as a reliable count of all stored events. Callers that want the total number of events in a file, for example for an overview, still have to scan the whole EventTable, which is slow on large files. I want the total to be readable from the summary when the file has one, and I want callers to be told plainly when it has none yet. Events without a download must still never be credited to any unit.

Today ensureEventSummary creates the summary table and its index. It then checks sqlite_master for an EventTable and, if one exists, fills the summary with fillStatement restricted to "WHERE DownLoad IS NOT NULL". Any event without a download number never gets a row. That was fine while the summary only fed unitSummaries, which maps each row's download to a unit. The moment the summary is asked for the number of stored events, those orphan events go missing. So the fill has to take every event, which means passing an empty condition to fillStatement. The rows with a NULL download then carry the count for those events.

Including them shifts the burden to the readers. In unitSummaries the loop looks the download up with rows.integer(0), and a NULL there should not be treated as some integer and looked up. I add an explicit isNull check that skips the row, because such events belong to no unit. That is clearer than relying on the lookup happening to miss. Other readers of the summary table probably deserve a look for the same assumption. addDownloadToSummary binds a real download, so the importer path is unaffected.

For the count itself I add storedEventCount. It first checks sqlite_master for the summary table and returns an empty optional if the table is absent, so the caller can choose to build the summary or fall back to scanning. Otherwise it returns COALESCE(SUM(Events), 0), so an empty summary gives 0 rather than NULL. Failures throw EDatabaseError through run and failed, like the rest of the file. The header needs the declaration. The test for an older file should pin down three things. The count is empty before the summary exists. After an event with a NULL download is inserted and the summary is built, the count includes that event (9). The per-unit totals still sum to the old 8.